After a power cut, a heads journal left by an earlier build is never settled. Those builds wrote the first journal version, whose heads always start at the file's beginning and whose old pages are summed with CheckSum. The current reader accepts only the present version, so such a journal is refused outright. A song whose head was half-written stays torn, even though the journal holds what is needed to finish it. The next start should settle these older journals the same way as current ones: complete torn heads, leave untouched ones alone, and clear the journal.

Today DecodeJournal compares the first eight bytes against kMagic as a whole, so only a journal whose fifth byte is version 2 gets past the first check. A version 1 journal fails there. Refused bytes decode to nothing, so its songs never reach SettleSong. Even if the magic check passed, two other things would still reject it. DecodeSong always reads an 8-byte offset, which the old layout lacks, so every later field would be misread. The trailer and the per-page sums are also compared with JournalSum, while the old builds used CheckSum.

The version byte cannot be read as just a wider magic check. It changes how every song is parsed and how every page is compared later during settling. So I check the magic in pieces: the bytes before kVersionAt and the three after it must match kMagic, and the version byte itself must be either kFirstVersion or kMagic's own. Any other version is still refused. A firstVersion flag then picks CheckSum or JournalSum for the trailer and goes to DecodeSong. There it skips reading the offset, which stays 0, the right value since old heads start the file.

The sums are the awkward part. I can't turn CheckSum values into JournalSum values at decode time, because the sums are one-way and the old bytes are only on disk when settling runs. So the song has to carry which sum it was made with. I add FirstVersionSums to JournalSong, and SettleSong's isOld test picks the matching function from it. A separate decoder and settler for the old format would copy all the bounds checks and the settling logic only to vary two calls, so I keep one path with a flag. JournalSong's operator== is defaulted, so the new field takes part in equality. That seems right: two songs whose sums mean different things are not equal.

The existing validation still applies to old songs with offset 0. That value passes the page-multiple check, and the size-minus-offset bound becomes the plain check that the head fits in the file. Path, head length, song count and size bounds are unchanged. Mixing versions inside one journal can't happen, because the flag comes from the header and applies to every song.

EncodeJournal only ever writes the current version, so a decoded version 1 journal no longer re-encodes to the same bytes. The fuzz target's round-trip check has to exempt journals whose songs carry FirstVersionSums, and its header comment should say that an earlier build's journal only decodes. The struct comment should say which sum first-version journals use, and the comment on kMagic should explain why version 1 is still read.

The test should build a version 1 journal by hand, exactly as old builds laid it out: the version 1 magic, a count, and per song the path, inode, size, head length, head, and CheckSum of each old page, with no offset. It ends with a CheckSum trailer and is written under a heads-...journal name in the state folder. I'd use two songs of two pages each. One file gets only its first page overwritten with the new head, simulating a torn write. The other is left old. After SettleHeadJournals, the torn file should read as the new head plus audio and be reported Completed. The untouched one should still read as the old head plus audio and be reported Old. The state folder should be empty, which proves the journal is removed once settled.